Each UI test for a form window (107, 108, the retention certificate, the reprint window) builds its own fixture class. Every one of them repeats the same work: it owns the test environment and the window pointer, opens the window from the menu and waits for it to become active, closes it in the destructor, and defines its own click, type-and-leave and focus helpers. The copies have already started to drift in small ways. The form 107 fixture should stop carrying this repeated code and take the shared behaviour from one common place, with the same test coverage as before.

The form 107 fixture, `Mundo`, is a standalone class. It holds an `EntornoPrincipal e` and a `QWidget* w`. Its destructor closes "FrmGenera107". The constructor seeds the data, calls `e.arranca()`, picks "form107" from the menu with `e.elige`, and waits for the window to become active. On top of that it defines `caja`, `boton`, `mes`, `pulsa` and `teclea` through `control_de<T>(w, n)`. The form 108, reprint and retention fixtures carry near copies of the same code. The retention one has already drifted: its own focus and Tab handling, and a bare `findChild` accessor.

I want one base class, `MundoVentana`, in tests/support/ui. It owns `e` and `w`, takes the window's object name in its constructor, and closes that window when it is destroyed. It also provides `abre(menu)`, the generic accessor `c<T>(name)`, `pulsa`, `teclea` and `da_foco`. Each fixture then keeps only what is specific to its form. Composition is the other option, since the fixtures could hold a helper object. But tests reach into `m.e` and `m.w` directly, and some fixture methods still call `control_de<QGroupBox>(w, ...)`. Inheriting keeps those names working without touching every test body.

For form 107, the constructor passes "FrmGenera107" to the base, seeds as before, and ends with `abre("form107")`. I am assuming `abre` also starts the environment, because the old constructor called `e.arranca()` right before `elige`. I need to check that starting it twice is harmless. The retention fixture calls `e.arranca()` in its constructor and then `abre` later. `caja`, `boton` and `mes` become thin wrappers over `c<T>`. The hand-written `pulsa` and `teclea` go away, so calls resolve to the base versions. I need to confirm the base `teclea` clears the box the way the old one did with `clear()`; the retention fixture used `selectAll()`. Otherwise the text could be appended to what is already there. The custom `elige_mes`, `ultimo` and the enabled-state helper stay as they are.

The December test closes the window partway through and reopens it. It currently assigns `m.w = m.e.elige(...)` and verifies the result. With the base class this becomes `QVERIFY(m.abre("form107"))`, so `abre` must return the window and update `w`. It also has to do this when the environment is already running, which is another reason starting twice must be safe. At the end, the base destructor closes the window again, which should do nothing if it is already closed.

The existing tests are the check here. They should pass unchanged in behaviour: the 107 flows for preview, save, print, reopen and reprint, along with the 108, reprint and retention suites. If the base `teclea` or `abre` differs in a subtle way, for example in focus handling or the active-window wait, those suites are where it will show. I will run all four after the change.